At start-up a game loads many sprite and font pictures ahead of time but draws only a few of them. Today each preloaded sprite is held as a fully decoded picture until it is first drawn, so memory fills with pixels that are never used. Preloaded sprites should cost roughly their file size until they are drawn. Surfaces should keep their current preloading, including texels for a picture that fits one tile.

Right now take_preloaded_picture hands back a PixelImage and possibly a RegionTexels through out-parameters. For a sprite or font slot the preloader decodes the picture and keeps those pixels, and load_sprite_file stores them in PendingTexture until SpriteStore::texture first makes the texture. If many sprites are loaded and few are drawn, all those decoded buffers sit in memory. The preloader still has to decode a sprite, because that is how it checks the file is valid. Afterwards it can keep the file's bytes and drop the pixels. Adding a third out-parameter would make the signature awkward. Instead I'll return one PreloadedPicture holding width, height, image, texels and file. Width and height have to travel separately, because a sprite entry has no image to read them from.

Several other places depend on this. load_sprite_file takes its size from the picture rather than from the image, and it moves file and copies key into PendingTexture. SpriteStore::texture decodes the bytes quietly when the texture is first made, and falls back to the stored image if there are no bytes. Because the bytes already decoded once, they should decode the same way at draw time; even so, a null image has to skip make_sprite_texture. load_surface needs a look, and probably needs a helper that decodes when it is only given bytes. Tests should cover three cases: a preloaded sprite draws with the same size and pixels as one loaded directly, a wrong key falls back to load_picture, and a surface that fits a tile still takes its texels.